Several test files each carry their own private copy of a small helper that reads a whole file into bytes. A few also carry a helper that writes bytes to a file, and one carries a class that sets an environment variable for one test and puts the old value back. The copies differ slightly: one returns a placeholder text when the file is missing, the others return empty bytes. I want a single shared version of these test utilities that every test file uses, so behaviour is consistent and a fix lands once.

In this file, an anonymous-namespace function `Leer` opens a path read-only and returns either its whole contents or an empty QByteArray. The tests use it to inspect QLERR.LOG, both under TEMP and under `CarpetaPruebaActual()`. Near-identical copies live in the error-handling tests, the query-mask tests and the settings tests. The common-routines tests have a variant that returns "<no existe>" when the file cannot be opened. A write helper that does `ASSERT_TRUE` on open appears twice. The settings tests also define `VariableEntorno`. The duplication is the problem: the variants have already drifted apart.

I'll put `LeerArchivo` and `EscribirArchivo` in the shared fixtures header that the tests already draw on. `LeerArchivo` takes an optional fallback value, so the common-routines tests keep their "<no existe>" result by passing it, and everyone else gets empty bytes by default. I could have kept two separate functions or made every caller handle missing files itself. The fallback parameter keeps the single existing behaviour exact, without forcing the empty-bytes callers to change. `EscribirArchivo` has to keep the `ASSERT_TRUE` semantics, which means it returns void, since gtest's fatal assertions need that. The environment-variable guard should probably move into the same header too, because the settings tests stop defining it locally. Files that lacked the include need to add it; this one probably already gets it.

Here I only delete the local helper and rename the three call sites. The log-checking assertions, including the count of "Se perdio la conexion" and the responses, stay as they are. Nothing new to test. The existing tests must still pass, and the `CopiarArchivo` and `GrabaLinea` checks must still tell a missing file apart from an empty one through the fallback.